The pose benchmark compares our engine with LÖVE and reports one fps ratio per character count. It is not a like-for-like comparison. The engine samples every texture through mipmaps, while LÖVE's atlas, loaded the way a LÖVE game normally loads it, has none. Nobody can tell how much of the gap comes from that sampling difference. I want the output to also show LÖVE with its atlas mipmapped like ours, and the ratio against that run, next to the existing goal ratio.

Right now, for each count of 100, 500 and 2000, main runs our engine child (`--engine`) and the LÖVE child `runs` times. It keeps the best fps of each, read from the "fps" and "love-fps" values, and prints one line with the ratio against a goal of at least 1.5. That ratio compares mipmapped sampling on our side with unmipmapped sampling on LÖVE's. The goal ratio should stay as it is, because it describes how a LÖVE game really loads its atlas. What is missing is a second figure that separates out what the sampling alone costs.

I want a third measurement inside the same loop, so all three runs alternate across `runs` and the best of each counts, just like the existing two. It will invoke the LÖVE side with an extra trailing argument, "mipmapped", and take the max of its "love-fps" value into a new variable. The printed line will keep the existing columns and goal ratio, then add the mipmapped fps and our fps divided by it. That ratio is guarded by `mipmapped > 0` in the same way `love > 0` guards the first, so a failed child prints 0.0 rather than dividing by a non-positive number. The header comment also needs a sentence explaining why there are two LÖVE runs.

The LÖVE script under bench/love/pose probably also has to read that extra argument and create the atlas with mipmaps enabled. Its output must still use the "love-fps" label, because the same parser reads it. I still need to check how that script takes its arguments, so that the new trailing one does not shift its reading of the count and seconds. To check the change, I'll run the benchmark and confirm that each line carries both LÖVE figures and that both ratios are plausible.